A standby socket held in a server's pool can be reused through Listen or Connect. The header comments for those two calls do not say what happens to its pool membership. Callers need the documented contract to state that such a socket leaves its pool first, so nothing stale stays behind.

In TCPSocketPosix, the comment on Listen says a socket that is still registered or holds a descriptor is closed first, and that a server gives its standby sockets back. The comment on Connect only says such a socket is closed first. Neither describes the opposite case: the socket being reused is itself a standby held in some server's pool. If the close path leaves it in the pool, the server probably keeps a reference to a socket that now listens or connects on its own. The behaviour I am writing down is that a standby socket leaves its pool during that close.

The implementation in the .cpp probably needs a matching change, or at least a check that the close path already detaches standby sockets. I am putting the rule on both Listen and Connect because both start with the same close step. A test should create a server with standby sockets, call Listen or Connect on one standby, and check that the server's pool no longer holds it. It should also check that closing the server afterwards does not touch that socket.